The 16-bit gain routine only scales samples in place, overwriting the buffer it is given. Streaming gain now wants to read a piece into one buffer and hand the scaled result to a writer in another, so the source can be refilled while the output is still being written. Today that needs a full copy first, an extra pass over every piece. I want 16-bit scaling to read from one span and write to a separate one, with results identical to in-place scaling. Any trailing odd byte should carry over, the source should stay untouched, and existing in-place callers should keep working.

Today `ScaleSamples16` takes a single mutable span. It splits the sample count in two with `InTwoHalves` and calls `Scale` on each half. `Scale` picks `ScaleAnyFactor` when |factor| is at least 65536. Otherwise it uses the AVX2 kernel when it is available, or `ScaleInRangeBaseline`. Every one of these reads a sample from a byte pointer and writes the result back to the same address. A trailing odd byte, if there is one, is simply never touched, which is how it survives.

The streaming side probably wants the read buffer and the output buffer to be different memory, so the writer thread can own one while the reader fills the other. The obvious fix would be to copy the piece and then scale the copy in place. That is a second full pass over the memory just to move bytes the kernel reads anyway. I'd rather have the kernels read from `in` and write to `out` directly, so the scaling pass is the copy.

So I'm changing every kernel to take a const input pointer and a separate output pointer: `ScaleAnyFactor`, `ScaleInRangeBaseline`, both forms of `ScaleInRangeAvx2`, and `Scale`. The scalar loops read a sample into a local and only then store it, so they still work when `out == in`. For the AVX2 loop I need the same guarantee. Each step builds both packed halves from `in + 2 * i` before the single 256-bit store to `out + 2 * i`, so the sixteen samples are all loaded before any is written. I'll say that in the comment, because it is what keeps the in-place call valid.

What I'm supporting is either exact aliasing or disjoint buffers, not a partial overlap with an offset. The lambda passed to `InTwoHalves` gets both pointers and offsets each by `2 * first`. I'm assuming the halves may run concurrently, so they must not share output bytes. With disjoint or identical buffers they don't.

For the span-to-span `ScaleSamples16`, the byte count is the minimum of the two sizes, so a short destination is never overrun. Then the odd trailing byte matters. In place, it is left alone as before. Out of place, nothing would put it into the destination, so I copy `in[bytes - 1]` across when the count is odd and the pointers differ. The old single-span overload becomes a wrapper that passes the same span as both source and target, so existing callers are unaffected.

The existing exhaustive test scales every 16-bit value at many factors and checks each result against the double-precision reference. I want it to also run the out-of-place path, for example on every seventh factor. The destination is prefilled with 0x55, so a missed byte shows up. The test should check every output sample, and check that the odd trailing byte arrives in the target at its index, `2 * kCount`. It should also confirm that a source sample is unchanged afterwards. The `Odd()` accessor on the test fixture then isn't needed, since the check reads the trailing byte from whichever buffer holds the result. Factors above 65536 and below −65536 are in the list, so both the any-factor and in-range kernels get exercised in both modes.